Decoding saved app state is lenient with numbers in a way that does not match the rest of the app. A number beyond the signed 64-bit range is quietly clamped to the nearest bound, while the same value written as a string of digits reads as absent. Out-of-range numbers should also read as absent. Both decoding paths should also refuse overly deep nesting the same way the app's other JSON readers do, and report it as a format error.

Today `tolerantIntOf` clamps an unsigned value above the qint64 maximum to that maximum. It truncates a float and pins anything at or past ±9.2233720368547758e18 to the matching bound, and only NaN gives nullopt. The string branch goes through `parseDecimalInt`, which probably returns none for digits beyond the range. So one field can read as INT64_MAX or as nothing depending only on whether it was quoted. The shared helpers now give one rule. `int64Of` returns none for an unsigned value above the maximum. `truncatedInt64Of` sends integers there and floats through `truncatedToInt64`. I would rather call that than keep local clamping, so that this tolerant reader and the strict record readers (which fail with "número fora da faixa") agree on what counts as out of range. The tolerant reader maps "out of range" to none instead of failing. The `isNumber()` guard keeps non-numbers falling through to the string check.

For nesting, `decodeWithNlohmann` calls `Json::parse` directly. I switch it to `parseJson` so it gets the depth check the other readers now use. That call can also throw `JsonFormatError`, so that has to be caught and wrapped in `AppStateFormatError` as well. The simdjson path needs the same bound, so the parser gets `limitNesting` with `kMaxJsonDepth`, sized from the input length. Edge cases worth tests: -9223372036854775808.0 reads as the minimum, while 9223372036854775808.0, NaN, 1e300 and 18446744073709551615 read as none. 9.2e18 still reads. Nesting exactly at `kMaxJsonDepth` decodes and one level more gives a format error on both paths.